Drawing a row between two frames is slower than it needs to be. Every shown sample of the row is blended into a scratch buffer, and then the buffer is scanned for its largest finite magnitude, even though only the samples that pixels use are needed. Rendering rows while scrolling or resizing should cost less, and the picture must stay the same.

Today `LargestMagnitude` takes one already-blended array `v` and walks `first .. last` with eight running maxima. It skips NaN and infinity by testing against FLT_MAX. Because of this, callers such as the profile track row and the time panel of the time-frequency window must first write `previous + (current - previous) * weight` into `v` for the whole window. They then read back only the few samples that `MapColumns` picks for each pixel. I want `LargestMagnitude` to take both frames and the weight and blend as it scans. The callers can then blend lazily, per pixel, through a small accessor. The spectrum path still needs the full blended row for `AmplitudeSpectrum`, so that path keeps its loop.

Inside, I use the fact that non-negative floats sort the same way as their bit patterns. I mask off the sign bit, zero out patterns from 0x7F800000 up (infinity and NaN), and take integer maxima four lanes at a time. A scalar tail handles the remainder. The result is bit-cast back to a float. An all-NaN or all-infinity row still gives 0, so the factor stays 0. A test should pin the result for mixed signs, NaN, infinities, ranges that are not a multiple of four, and weights 0 and 1, and it should check that the rendered rows are unchanged.